Each evaluation of a hosted block pays for per-port input copying through a virtual loop and for out-of-line method calls. That overhead adds up because a run calls the block at every evaluation. Moving inputs and outputs should be cheaper, with batch output retrieval. Dispatch and error checks should cost less on the common path where no error occurs.

Today HostTarget::set_inputs walks every port and writes through HostBlock::input(k), which does a bounds-checked `at` on each element. Reading outputs means calling output(k) once per port. HostTarget::invoke is defined out of line in this file, and it calls HostBlock::call, which is also out of line. So every method invocation crosses two call boundaries before its cheap `!b_.has_error()` check runs. A run makes one or more of these calls at every evaluation, so the cost repeats on the hot path.

I'll give HostBlock bulk set_inputs and get_outputs that copy the value rows whole with std::copy. HostTarget will forward to them, and get_outputs becomes a new override. invoke and HostBlock::call move into their headers so the call and its check sit inside each method. The rare error paths stay out of line: reported() gets marked cold as well as noinline, and raised stays non-inline. The bulk copies assume u and y hold one value per port. A test should check that bulk input and output round-trips match the per-port values, and that error reporting through invoke behaves as before.